After a successful read, reading a file that has no tag block leaves the record's code-page source, scores and confidence as the earlier file left them. The folder vote adds up each record's scores, so one file's evidence gets counted for another. A failed read should show no code-page evidence.

Right now `chooseCodePage` is what sets `codePageSource` back to Given and empties `codePageScores` and `codePageConfidence`. It only runs once `read()` has a block that passes `hasTagMarker`. If there is no block, or the marker is missing, `read()` returns false early. It has already cleared the texts, `genreIndex` and `track`, but the code-page fields still hold what the previous read set, for example Detected with some evidence. That matters for the cheaper folder pass described next to `CodePageVote`: it adds each record's `codePageScores` together, so a tagless file would repeat its neighbour's votes.

I am moving the three resets into `read()`, next to the other per-read resets and before the early return. Then every read starts clean, whether or not it finds a block, and `chooseCodePage` only sets what it decides. I could have reset them in both places instead, but one reset point keeps the two from drifting apart. The test first reads a detected Big5 tag, then opens a file that has only an audio body. It checks that `read()` returns false, that the source is Given and that there is no score evidence.